Shared SVG renderers for pictures are held by a static cache and are only destroyed during static teardown, after the Qt application object is gone. Exit should be clean: the renderers need to be released while the application still exists, and everything else should behave as before.

Today `svgRenderer` keeps a static `QHash` of `std::shared_ptr<QSvgRenderer>`, and every `PictureWidget` holds another `shared_ptr` in `renderer_`. Because the hash is a function-local static, the last references are probably dropped only at static destruction, after `QApplication` has been torn down. At that point a `QObject` such as `QSvgRenderer` is being destroyed without its application, which risks a crash or warnings on exit. Shared ownership buys nothing here, because the cache never evicts anything.

I will make the renderers children of `QCoreApplication::instance()`, so Qt deletes them along with the application. The cache and the widget then hold plain `QSvgRenderer*` values. An invalid file still gets `delete`d immediately, and the miss is still cached as null. `svgPixmap` changes to hold the raw pointer it gets from `svgRenderer`, and the `<memory>` include can go.

The remaining edge case is that the static hash keeps dangling pointers once the application is destroyed. That is acceptable only if nothing calls `svgRenderer` after that point, which I still need to check. The renderer also needs an existing application when it is first created.

A test should run the front end end to end and let the program exit normally, without crashing during teardown.